Tank destruction, like the rest of the game logic, is written against the concrete game window `Tform_hra`. It reaches into its labels directly and calls the free `nove_kolo`. The battle logic should depend only on a narrow view of the battlefield, so it no longer needs the widgets.

Right now `zniceni_tanku` takes a `Tform_hra&`. It plays the explosion sound, draws the blast and increments the winner's `stav`. It then loops over both players, calling `setText` and `repaint` on `lbl_stav(p)`. After a 1000 ms pause it starts the next round with the free function `nove_kolo(f, vitez)` from turns.h. That ties the code to QLabel widgets and to the form type. The other game files (bonuses, computer purchases, computer turn, explosions) are moving to a `BojistePohled` view with methods like `nastav_penize`, `nastav_info` and `prekresli_info`. This function should follow the same pattern.

I will take `BojistePohled&`, include battlefield_view.h and game_state.h, and collapse the per-player label update into `f.nastav_body(p, hrac[p].stav)`. I'm not keeping a separate repaint here, unlike the money path, so `nastav_body` probably has to repaint itself. Otherwise the score could go stale during the pause. The new round becomes `f.nove_kolo(vitez)`. A test with a fake view should check that both scores are pushed, the winner's score is incremented, and the new round goes to the winner.